When the relay runs out of file descriptors, refusing new connections with the "Out of resources" 421 only works reliably for the first connection. The connection threads all wait in accept at once, so another thread can take the freed descriptor or the pending client. Once the spare descriptor is used and cannot be reopened, later clients are not refused. The once-a-minute refusal notices are shared by those threads without synchronization, and a notice whose log line failed to write is still counted as told. Refusal should keep working for every connection, and a lost notice should be repeated.

Today every idle connection thread sits in accept concurrently. When one gets EMFILE or ENFILE, RefuseWithSpareDescriptor takes SpareLock, polls the listening socket and closes the spare, expecting its own accept4 to take the pending client with the freed slot. SpareLock only orders the refusers, though. A thread already blocked in accept can take the client and the freed descriptor first. The comment "another thread took it" admits this. The spare is then gone, and whatever reopens it may itself fail while descriptors are short, so the next starved thread sees SpareDescriptor below zero and gives up. The two TRateLimitedNotice members are labelled "the accept thread's", but every connection thread calls Due on a plain time_point, which is a data race.

I want accept to be taken in turns. An AcceptTurn mutex is held from AcceptOne through the spare refusal. Only one thread is ever in accept, so an empty poll now just means the client left, and SpareLock goes away. At the start of a refusal, a spare that was lost before is reopened from /dev/null. This costs nothing in latency, because the next waiting thread takes its turn as soon as the lock is released. I release AcceptLock before taking the turn and take it again only after computing starved, so the turn is never awaited while AcceptLock is held. The header comment about idle threads waiting in accept also needs rewording.

For the notices, Last becomes an atomic steady_clock rep, with 0 meaning never told. Due uses a compare-exchange loop so that only one thread wins per minute. Writing the log line needs a descriptor of its own, so it can fail in exactly this situation. For that reason Notice returns bool, and Tell calls Forget to make the next refusal due again. TLogger::WriteLog has to report whether the line was written, and TListenerControl's lambda returns that result.

The out-of-descriptors test should connect until refused, check the process is still running, and confirm the served session still answers NOOP. It should then connect until refused a second time to show the spare came back. The "Out of file descriptors" line should still appear only once. A brief log write can turn a client away early, so each round tolerates a few served connections before the 421.